A map made with --map cannot be written as a PDF today: asking for --format pdf with --map is refused. Map users want the same printable PDF they can already get for one system. Once --map accepts pdf, the refusal for other formats should list pdf among the choices.

Right now the option check rejects --map with --format pdf and lists the formats that do go with a map: text, json, svg, markdown, orrmap, t5 and t5-metadata. The test for that mistake uses pdf as its bad example. Once maps render to PDF, pdf is no longer a mistake there, so the test needs a format that is still wrong with --map. rtf is the example I'll use, and the expected message ends "t5, t5-metadata or pdf". The --players check should also admit pdf, since the players' half of a map is printable as well.

The map's PDF and the markdown notes both put a system diagram in a narrow column. So the note writers should draw the diagram in the print layout, made for a column where screen labels shrink to dots. The markdown folder tests then compare against --format svg with --layout print. The poppler helpers in the PDF test probably should go into a shared test utility so a map PDF test can reuse them.